When a sample set has several inputs or named columns and is written to text, reading it back loses that structure: the column names and the input count do not round-trip. Such text should carry a header, so that reading it back restores both the names and the input count.

Today CheckReadBack expects the read-back header to equal samples.Names() and the input count to match. That cannot hold once multi-input or named sets are written under a header. In that case the header that comes back is the full column list, not just the stored names, and without it a wider line can no longer be told apart from plain x;y pairs. So the check has to state when a header appears: whenever InputCount() exceeds one or Names() is non-empty. In that case the header equals ColumnNames(samples); otherwise it is empty. I build the expectation from ColumnNames rather than from Names(), because only ColumnNames probably covers every column, including the input and output ones.

The input count must still match in both cases. Other fuzz checks move with this. The paste check now allows header-less wide lines to give fewer rows than items / 2, and a refused paste has zero rows. The limit check now accepts refusals other than the row limit, such as a header that names no column, only when the unlimited read is refused too. A test should pin down round-trips for an unnamed single-input set, a named set, and an unnamed multi-input set.